When `pdw_set_color` gets a `which` keyword it does not know (empty, or misspelled such as "FILL" or "fil"), it reports a range error but can still return whatever the per-space setter returned. A caller checking the result may therefore think a colour was set when the keyword was refused. Any call with a bad `which` keyword should set no colour and return 0. The space keyword should still be checked and reported as it is today, so one bad call still shows every mistake it contains.

Today `pdw_set_color` first checks `which` with `color_parts` and signals `PDW_ERR_RANGE` for "colour keyword" if it is missing, empty or unknown. It does not stop there. It goes on to check `space` and then returns straight from `pdw_set_gray`, `pdw_set_rgb`, `pdw_set_cmyk`, `pdw_set_spot_color` or `pdw_set_pattern_color`, passing along the refused `which`. So the result of a call with a bad `which` is whatever that setter gives. Nothing in this function forces it to 0. A caller who trusts the return value can be misled.

I don't want to return early on a bad `which`. The function deliberately carries on to check `space`, so a call that gets both keywords wrong reports both. I keep that. I'll record whether the keyword was known, and restructure the dispatch so each branch stores its result instead of returning it. At the end the function returns that result only if `which` was known, and 0 otherwise. The two paths that already return 0 stay as they are: a missing or empty `space`, and an unknown `space` keyword. I'll also add a comment saying that an unknown `which` sets no colour and gives 0.

The setters are still called with the bad keyword. I'm relying on them to write nothing for it, and that still needs a look in each one.

The existing test for bad keywords should now assert a return of 0 for each bad call: "RGB" as the space, "FILL", an empty `which`, and a null space. I'll add a new case, "fil" with "gray", which must give 0, produce a fifth `PDW_ERR_RANGE` and write nothing. The well-formed "fill"/"rgb" call must return 1, and the only output should be "0 1 0 rg\n". Together these pin down the result, the error count and the absence of stray operators.